Tests cannot currently give a preset a name made of arbitrary bytes, the way a host or a loaded file might. Tests need that ability to check that saving and restoring state, and exporting presets, handle such names correctly and do not corrupt the neighbouring data.

The test subclass exposes preset slots through Slot(i) and can count the preset list, but there is no direct way to put a chosen name into a slot's mName. Going through the normal rename path probably filters or validates the text. That would hide exactly the inputs I want to cover: odd bytes, names at or beyond the buffer's length, and embedded characters a host or file could hand us.

So I'll add a small test-only setter that writes the raw string straight into mPresets.Get(i)->mName with snprintf bounded by sizeof the field. Overlong input is then truncated and always terminated instead of overrunning the buffer. That needs <cstdio>. Tests should then set such names and pin down that a state round trip and preset serialization keep the stored name as truncated, and that the following bytes in the layout stay intact.